The distribution window's "highlight department" command does nothing today: its menu entry is wired to no action. Users need to pick a department to highlight, optionally with its subjects listed first, and to clear the highlight by cancelling. The choice should last for the whole program run, even across closing and reopening the window.

The command table routes kDvHighlightDepartment to nullptr, so the command is dead. The department dialog already serves CommandChangeOwnDepartment through ChooseDepartment with DepartmentDialogItems. I can reuse it, passing the IDC_DEPARTMENT_FIRST checkbox with its starting state so the dialog offers "subjects first". The value encodes the department in the low seven bits plus 128 for subjects first, and -1 means none. DistributionCommands::HighlightStart and HighlightValue probably do this packing, and I still need to check them. A negative result from the dialog (Cancelar) becomes kNoHighlight. I store the value in ProgramState rather than in the view or settings, so it outlives the window but not the run. OpenModel must then copy it into model_.highlightDepartment, and SetHighlight applies it to the open model.

The test should check several things. From no highlight the dialog opens with no selection. End, a tick on the box and OK give 63+128 in both Program() and the model. Reopening keeps that value, and the dialog starts on SIN DEPTO with the box ticked. Cancel resets both to -1. TearDown must reset the program state so other tests start clean.